The mirror benchmark's defaults run one transfer connection and one listing connection. So a plain invocation measures the sequential run, not the parallel configuration the action would normally use. Anyone who runs it without arguments gets numbers that don't reflect realistic use. The defaults should match the parallel settings that work best: four transfers and three listing connections. The sequential run should stay available when asked for explicitly, and the usage comment should say so.

Today main reads PARALLEL and LISTINGS from argv[3] and argv[4]. It clamps each to the range 1 to 8, and when an argument is absent it falls back to 1. The usage comment documents this: "PARALLEL and LISTINGS (1)". These values feed the action's ParallelTransfers and ParallelListings. So the default run is effectively sequential, and a bare invocation never exercises the parallel paths. I'm changing only the fallback values, to 4 for parallel and 3 for listings. I'm keeping the clamp and the argument positions as they are, so existing invocations with explicit numbers behave the same.

Why 3 listings and not the maximum of 8? On a two-core machine, more listing connections mean more logins and more switching between connections, which outweighs the extra concurrency. I'll put that rationale in the comment so nobody "fixes" it upward. I'll also note that "1 1" gives the sequential run, because that was the old default and people comparing against earlier numbers need to know how to get it back. The ROUNDS, COMMANDS_DIR and FILES handling stays untouched. Scripts or docs that rely on the no-argument run being sequential probably need a look, as do any recorded baselines. To check it, I'd confirm that a run with no PARALLEL/LISTINGS arguments reports 4 and 3, and that "1 1" still reproduces the sequential behaviour.